Several source and test files have lines longer than the project's column limit or wrapped differently from what the code formatter produces, including the key and affix comparison helpers. Running the formatter rewrites them, which clutters later reviews. Bring these files in line with the formatter without changing behaviour.

Today CompareAffix is written as one long line that probably runs past the column limit. CompareKeys breaks after the equals sign and keeps the whole CompareRun call on the next line, which is not how the formatter wraps it. The logic is correct. CompareKeys returns the run difference, and if that is zero it orders by length. CompareAffix returns 1 only when the stored key is shorter than the rest. Only the layout needs to change. I will let the formatter choose the breaks rather than wrapping by hand. That way the result stays stable the next time it runs.

The same rewrapping applies elsewhere. This includes the SplitLeaf call in the trie header and the long EXPECT_LT and ASSERT_TRUE lines in the tests. It also includes the parameter lists of INSTANTIATE_TEST_SUITE_P, where test cases get regrouped across lines. Apart from two added includes, no tokens change, so no new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing for these files.